While another program holds a write lock on the shared SQLite database, this window cannot read at all. A reader that sits in the middle of a read also holds back this window's writes. Users then see stalls and "locked" prompts for work that should not conflict. Reads should go on while another program writes, showing only committed data. Writes should wait only for another writer, and a write kept for later should land once that lock goes, even if someone is still reading. Where the database has to stay on the rollback journal, the existing lock-and-release behaviour must still work.

Today the action queue's tests assume the rollback journal. While another connection holds an uncommitted write, a read from this window meets a lock, and lockedReadAsksForRelease checks that the queue then emits lockMet and released. Under the write-ahead log that situation no longer happens. Readers see the last committed state without waiting, and a writer does not wait for readers. So the suite needs one test that pins the new behaviour, and it needs to keep the old test meaningful for the case where the log cannot be used.

For the new test, readsGoOnWhileAnotherProgramWrites, I first assert FDb->WriteAheadLog() so the test cannot pass by accident on the old journal. FCheck then takes BEGIN IMMEDIATE and inserts a row without committing. FQry must still open TabLabFiles and see zero records, because the other program's write is not visible yet. Run on an AddFile action must come back Deferred, since the write lock is genuinely held. After COMMIT, FCheck opens a plain read transaction and reads the one committed row. While that reader stays open, the deferred action must drain: I wait up to 5000 ms for Pending() to reach 0. A fresh Run must then return Done straight away. The final names, in order "ainda não", "1", "2", show that the kept write landed before the later one.

For lockedReadAsksForRelease I need a database that really uses the rollback journal. The natural trigger is the case where the log cannot be set up because another program is reading at open. So I drop FQry and FDb, have FCheck hold a read transaction on TabApp, and reopen TDMdatabase on the same folder. I expect the "write-ahead log not used" warning and check WriteAheadLog() is false and the database is still open. Then I commit and recreate FQry before the signal checks run. Faking the mode some other way would not exercise the real fallback path.

Ordering matters in that setup. FQry has to be reset before FDb, so no query outlives its database, and FCheck's transaction must end before the rest of the test expects locks only from its own statements. The checks of file format, crashes, read-only folders and the event renumbering belong to their own tests. They probably rely on the same opening logic and should still get a look.